Today the simulator can only play a scenario, show the built-in preview, or check the settings file. Tuning the layout therefore means editing Velomark.ini by hand, rerunning the preview, and repeating. Players want an interactive way to adjust the layout. The simulator should serve a layout editor on the local machine and open it in the default browser, with an option to pick the port and an option to skip opening the browser. The command line has to accept this new mode, reject options that make no sense with it, and document it in the help text.

The option parser recognises three kinds of run today. A scenario run is the default and needs a scenario file. `--check` takes only `--game-dir`. `--preview` takes `--game-dir`, `--module` and `--screen`. These are plain booleans, and a pairwise test rejects `--check` together with `--preview`. Value options are listed in `kValueOptions` and dispatched in `Assign`. The last branch of `Assign` falls through to the trace handling, so any new value option must get its own branch before that one. The main entry point already branches on the run kind, and it will call the editor runner with the game folder, the module, the port and a browser flag. The parser only has to produce those fields.

I'm adding `--edit` as a third run kind, next to `--check` and `--preview`. It uses the same short-circuit for the boolean flags. Once there are three flags, the pairwise check stops making sense, so I'll count how many are set and reject the run if more than one is. The message becomes one generic line that names all three. `--edit` still needs the game folder. It also needs the module, because the editor session loads the real module for its previews. The existing code already fills in a default module path when none is given, and the edit run gets that default too. The final check that complains when no scenario is given must also skip edit runs.

`--port` takes a value, so it goes into `kValueOptions` and gets its own parser. I'm using `std::from_chars` into a `uint16_t` because it rejects text that isn't a number and values too large to fit, and it never throws. I also require that the whole string is consumed, so input like "80x" is rejected. Zero is allowed and means any free port, which matches the field's default. `--no-browser` takes no value. It clears `openBrowser`, and I push it into `given` by hand. That way `RequireOnly` can see it and the check that ties it to `--edit` can catch it when it's given alone.

Both `--port` and `--no-browser` only mean something in an edit run. I could leave them alone, but silently ignoring them in a scenario run would hide a user's mistake. So I loop over `given` and throw "<name> goes with --edit" when either appears without `--edit`. This follows the existing rule that rejects `--screen` outside `--preview`. `RequireOnly` for `--edit` allows `--game-dir`, `--module`, `--port` and `--no-browser`, so a scenario or trace option given with `--edit` is refused.

There are a few things to watch for. An option given twice takes its last value, so a repeated `--port` just overwrites the earlier one. Empty values are presumably already rejected before `Assign` is called. The generic one-of-three check runs before any `RequireOnly`, so `--check --edit` reports a conflict rather than an option that isn't accepted. I'm also adding a synopsis line to the usage text and three option entries: what `--edit` does (it serves on 127.0.0.1, opens the browser, prints the address and runs until Ctrl+C), the port's default, and what `--no-browser` does.

Tests should cover these cases. `--edit` alone parses, keeps port 0 and openBrowser true, and has a module filled in. `--port 65535` is accepted, while `--port 65536`, `--port abc` and `--port 80x` are all refused. `--port` or `--no-browser` without `--edit` is refused. `--edit --scenario F` is refused. Any two of the three run flags are refused. A scenario run without `--scenario` still fails as it does today.